Loading a large call detail record table is slow. The before-post conversion runs row by row and looks up the call type name for every row, even though the same few call type identifiers repeat many times. When rows are posted in blocks, each identifier should be named once per block, and the stored results should be the same as today.

Today CDRRowConverter::operator() handles one row at a time. It rebinds field indexes if the table changed, then, unless the call type field is null, calls FCallTypeToName on a fresh QString copy of the identifier. After that it decodes the memo with CharCodesToStr. The table can now post a block of pending rows together through a hook that takes firstRow and rowCount. So I am adding a second overload for that hook and moving the per-row work into a templated ConvertRow that takes the name lookup as a parameter. The single-row hook keeps calling FCallTypeToName directly. The block overload uses a small cache: KnownNameSlots entries, indexed by qHash of the QStringView, holding the identifier and its name. It is reset at the start of every block, because the call type table stays fixed only while one block is being posted.

A direct-mapped cache is cheaper than a QHash lookup that allocates for each row. A collision just triggers the lookup again. It never gives a wrong name, because the stored identifier is compared before the name is used. An empty slot is recognised by a null FName. This avoids repeated lookups only if FCallTypeToName never returns a null QString; if it can, the cost is a repeated lookup and the result is still correct. Reading through stringView and testing isEmpty changes the null check. An empty but non-null identifier is now skipped, which matches the existing comment that empty text stores null. Tests should pin down that block output equals per-row output, including repeated identifiers, colliding identifiers and null call types. They should also confirm that the cache does not carry over from one block to the next.